The validation reports still name the control to focus by its form control name, such as "Edit6" or "StringGrid1", and name the input page by a bare number. This ties the beam logic to one form's control names, and the names are ambiguous: "Edit6" means the span on one page but the first parabola station on another. Reports should instead name the input they are about, such as the beam length or the member-length table, and name the page by meaning. Pixel sizes for the member table also sit in the model and belong with the form, not there.

Today `checkSpan` returns a Report whose focus is "Edit6", and `checkMemberLengths` returns one whose focus is "StringGrid1". `structureMissingReport` chooses between the same two strings by beam kind and pairs the choice with `kStructurePage`. The parabolic checks use "Edit6" through "Edit10" for their own fields. The focus is a plain string, so a typo still compiles, and the same string stands for different inputs depending on which page raised it. The model has no idea what it is pointing at. It only knows the form's control names. Beside this, `memberTableGeometry` returns pixel heights and a scroll flag: up to 7 members it gives 27·n+29, 176, 30 and no scrolling, and above 7 it gives 218, 194, 22 and scrolling. That is layout, not beam logic.

I want the focus to be an enumeration of semantic inputs and the page to be a named enumeration. I prefer this to string constants with better names because the compiler then catches mistakes, each input is unique, and the form keeps the one mapping from input to control. The structure page still has to equal 1, since the form probably indexes its tabs by that number. I keep a test that casts it to int, so that value cannot drift. I drop `memberTableGeometry` and its test from the model. The form still needs to size its grid, so that code needs a look and probably takes over the same numbers.

Every test that builds an expected Report has to switch to the new values: the span and member-length checks, the structure-missing report, the influence and tendon chart cases, and the parabolic checks. Their parameter structs change from strings to the enum. The messages, beeps and row and column data stay as they are. The tests should pin down which input each failure points to, for both beam kinds.